Delivery pages are picked by a plain int page number, so any integer gets accepted where a page is meant. Page identity should be type-checked. Callers should name one of the known pages, and a stray number or count should be rejected at compile time rather than turn into a wrong page quietly.

Right now MakeDeliveryPage and PageDeliveryServices take an int page. The window and the screenshot harness pass constants like kCustomizationPage, kAntiTheftPage and kDeviceListPage. MakeDeliveryPage builds CDeviceCustomizationDlg when the value equals kCustomizationPage and CAntiTheftProtectionDlg for anything else. So any other integer silently produces an anti-theft page. I'm moving these signatures to a scoped PageId enum (Customization, AntiTheft, DeviceList) rather than adding runtime range checks. A scoped enum costs nothing, doesn't convert to or from int implicitly, and lets the compiler catch misuse everywhere at once.

The change ripples outward. The PageHost calls used inside the workflow, DeliveryStarted and ShowPage, need to take PageId. So do CDevicesControlDlg::SetDeliveryPage and HandToPage. The lambda captures page by value, which is still fine with an enum. Any tests or harness code passing the old k-constants must switch over. The main check is that the project builds with no int-to-page conversion left. Beyond that, a test should pin that Customization yields the customization dialog, AntiTheft the anti-theft one, and that deliveryStarting shows PageId::DeviceList.